When a data file cannot be saved (settings, home page, option flags, favorites shortcuts), the program throws or returns false. The particular failure isn't recorded anywhere the rest of the program can report. Writes should note which kind of data file failed and why. A failed write must still leave the previous contents intact.

Today replaceFile in the runtime header uses QSaveFile: open, write, commit. It throws RuntimeError with PathNotFound when the folder is missing, and with the access error otherwise. The caller gets no OS error code and no indication of which kind of data file was involved. The desktop favorites code has its own QSaveFile sequence, and SettingsStore::rewrite creates the folder with QDir().mkpath and silently returns false if that fails. I want every data-file write to go through the platform whole-file writer. It returns an outcome carrying an errno-style error and a description, and it can note the failure in an optional shared sink keyed by data-file kind.

I keep the two-argument replaceFile for existing callers. It forwards with a null sink and the Settings kind, so those callers keep throwing and gain no reporting. The new overload throws PathNotFound only when the error is ENOENT and the parent folder really is missing. Everything else maps to the access error, and the message includes the outcome's description. OneValueFiles, the internet-shortcut writer and SettingsStore pass their sink and kind, and rewrite also notes a folder-creation failure. Tests should check that a missing folder gives PathNotFound, that an unwritable file gives the access error, that the old contents survive a failed write, and that the sink records the right kind.